When several programmers are plugged in, there is no way to say which one the window should drive, and nothing stops two running copies of the program from talking to the same programmer at once. The window should start on the programmer the user chose last time, offer a choice from the settings menu whenever more than one is connected, and remember the new choice. It must never drive a programmer that another process already holds. If that happens, it should say which programmer is busy and by whom, and leave the bus alone.

Today AppState knows nothing about which programmer it uses. startUp registers jobs, queues a quiet identify and starts the worker, and the worker opens whatever the Link finds. On a device-change message, windowMessage only passes the notice to the worker. With two or three programmers attached, the first job goes to whichever one the link happens to pick. A second instance of the program can land on the same one. The need is a per-window seat: a chosen programmer, remembered across runs and guarded by a lock that other processes respect.

The seat itself lives in its own object, built from the UsbApi and the Link, and AppState only wires it into the window. At start, before the worker's first quiet identify, takeProgrammerSeat adds the menu item, sets whether it is greyed, and asks the seat to take its place. If that is refused, I pin the link to "-", a path no programmer has. That way the first job touches no device, and the user gets a warning box with the refusal plus the in-use text. I would rather pin to a dead path than stop the worker from starting, because the rest of the window should keep working.

The menu command is enabled only while several() is true, otherwise greyed. I re-evaluate that on every device-change message so plugging or unplugging updates it. chooseProgrammer returns early while the worker is busy, because a running job owns the link. My own open programmer also answers the enumeration, so before listing I have the link let go of it and close within 500 ms; the next job reopens it. If fewer than two entries remain, I show a status line and refresh the menu state instead of showing a one-item list. Otherwise the frontend's chooseItem opens on the current entry, falling back to index 0. A cancel or an out-of-range index changes nothing. If the seat refuses the pick because another process holds it, I show a box and return. On success I show the chosen name in the status line and, if auto-identify is on, start a quiet identify so the chip in the new socket is named as it is at start.

Outside this file, the header needs the seat member and the three private methods. The member must sit after link_ so it can be constructed from it, and programmerSeat() needs an accessor so tests can enable it. A command id goes in the ids header, and the Qt settings menu needs an action bound to it. Frontend gets a chooseItem that by default returns nullopt when there is nobody to ask.

A test should simulate three programmers with a remembered serial. It should check that the link is pinned to that programmer's path, that its lock is held while the others are free, that the menu is not greyed, and that the first identify reached only that programmer. Choosing another entry should move the pin, rewrite the remembered serial and swap the locks. Picking one held by another process should put up a box naming that programmer and the holding process's id.